On Windows, a file dropped on the program or a run started from Explorer gets its own console. That window closes the moment the run ends, before anyone can read the messages. Standard input is also read in text mode, so CR LF becomes LF and a 0x1A byte ends the data. Windows users should be able to read the output before the window closes, and piped input should arrive byte for byte.

Today the input opener treats standard input as fd 0 through fdid and leaves its mode alone. On Windows the CRT keeps that descriptor in text mode, which turns CR LF into LF and stops at 0x1A. So I am giving the Windows system layer an openstdin that wraps fdid and then sets _O_BINARY with _setmode. The POSIX layer needs the same entry point, which there only calls fdid. The split code then uses openstdin in place of the inline fdid call.

For the closing window, I do not want to guess from the arguments whether the run came from Explorer. GetConsoleProcessList is a better test: if this process is the only one on the console, and both fd 0 and fd 1 are consoles, nobody else owns that window. A shell would add a second process, and passing a two-slot buffer is enough to tell 1 apart from more. In that case main prints a prompt, flushes, and calls waitenter, which reads bytes until a newline or end of input, so a closed stdin cannot hang the run. ownconsole returns false on POSIX. A dropped file also tends to have spaces in its path, and Explorer's "Copy as path" pastes it in quotes, so on Windows typed words become quoted. The tests should cover a quoted typed name that works on Windows and fails on other systems, and a dropped file given as the first argument with the prefix then asked for.